A check field shown as an option menu gets its label twice. It is first made with the full, unwrapped description. The dialog's first Reconfig then wraps it to half the field's width and sets it again. Every later Reconfig sets the label again, even when the wrapped text is unchanged. Each set makes Motif measure and lay out the option menu anew, so dialogs open with extra resizing work and can jump visibly. When the dialog already knows the field's width at creation, the menu should be made with its final wrapped label. It should only be updated when the wrapping actually changes.

Today the constructor's option-menu branch builds the label with MakeXmStringLocalized from the raw description and creates the option menu with it. After that it sets XmNmarginWidth to 0 in a separate XtVaSetValues. Reconfig's else branch wraps the description with WrapTextByWidth at width / 2 and unconditionally pushes a new XmString into top_. So the widget is sized once for the long label, again for the margin change, and again on every Reconfig, however the text comes out. The sibling views (radio, entry, the table menu) are being moved to creating widgets with their final texts, and the option menu should follow suit.

I'll pull the wrapping into one private helper that returns the description wrapped to half a width. Both construction and Reconfig will use it, so the text they produce cannot drift apart. At creation I ask CreationWidth(field). If it is positive, I build the label from the wrapped text with MakeXmString, the same call Reconfig already uses, and remember that text in an optional member. The margin width goes into the creation argument list, not a later set, so the widget never takes a size with the default margin. In Reconfig I compute the wrapped label and return early if it equals the remembered one. Otherwise I set it and store it. I use an optional rather than an empty string so that "never set" is distinct from any real label.

Edge cases: when CreationWidth is zero the old path stays. The unwrapped, localized description is used and nothing is remembered, so the first Reconfig always sets the label, as before. When a width is known, the creation label is unlocalized. That matches what Reconfig showed before, so the visible text is the same once the dialog settles. The non-menu branch of Reconfig, with its height calculation, is left alone.

A test should create a check option menu with a known creation width and confirm that its label is the description wrapped to half that width. It should then confirm that Reconfig at the same width leaves XmNlabelString untouched, and that a different width updates it. With no creation width, it should confirm that the first Reconfig still sets the wrapped label.